The benchmark registration table packs several entries per line, in a column layout that is hard to read and awkward to extend, and there is a stray blank line before the Searcher alias. Tidy this up so that each benchmark entry is easy to scan and edit, with no change in behaviour.

In Register, the local entries array lists six Entry records, pairing "call" and "search" with "ours", "memmem" and "plain" and their searcher functions. Today they sit three to a line, padded into columns. Adding or removing a searcher means re-padding whole rows, and a review then shows edits on lines that did not really change. Near the top there is also a doubled blank line between Data and the Searcher alias.

I will put each entry on its own line and drop the extra blank line. Nothing else changes. The entries stay in the same order with the same names and function pointers, so the loop over kDatasets registers the same benchmarks in the same order. I will keep the trailing comma so that a formatter probably keeps one entry per line. No new test is needed. The benchmark list should still match what it was before.